When a request carries several cookies whose paths are the same length, they come out in the order they were last set. Replacing a cookie therefore moves it behind its neighbours. The "Cookie" field should order cookies of equal path length by when they were first created, and a cookie that replaces one of the same name, domain and path should keep the creation time of the one it replaced. This matches what servers expect from browsers.

Right now cookies(forURL) takes cookiesForHost, which lists cookies in the order they were set, because each cookie's sequence number is its insertion order. It keeps the unexpired cookies that match the URL and runs a stable_sort by descending path length. Ties therefore fall to set order. storeLocked probably gives a replacing cookie a fresh sequence, since cookies() documents that a replaced cookie counts as set anew. So replacing a cookie pushes it to the end of its group. I want to leave that all-cookies ordering alone and track creation separately.

My plan is a createdAs_ map from each live sequence to the sequence of the first cookie of that name, domain and path that it replaced, or to its own sequence if it replaced nothing. storeLocked fills it in from byKey_ before replacing. Removal has to erase the entry, and so does the expiry sweep, which probably goes through removeLocked. A private createdCookiesForHost returns pairs of creation sequence and cookie under the lock. cookies(forURL) then sorts by path length and, for ties, by creation sequence, and cookiesForHost strips the pairs. Tests should set cookies A then B on one path, replace A, and expect A still first. They should also check that longer paths still lead.